Leaving a step page can leave a catalogue picker that the page opened still on screen. Closing the main window can also lose what the user typed on the page currently shown, because those values never reach the project. Both should be handled: switching steps closes the page's picker, and quitting keeps the shown page's values.

Today FreeChildForm handles every page except the target step in one inline sequence: copyBack, hide, deleteLater, then nulls the slot. Nothing closes a catalogue picker the page may have open, and the shell has no way to know one exists. I want this teardown to live in TChildForm as a single release() call. The page base keeps an optional closeCatalogue_ hook and runs it before copyBack, hide and deleteLater. A released_ flag makes a second call do nothing, so values are never copied back twice and deleteLater is never queued twice.

closeEvent currently sets closing_, accepts and quits without touching the pages, so edits on the visible page are lost. After closing_ is set, I loop over pages_, skip null slots and call copyBack on each page. I use copyBack rather than release() because the application is quitting anyway. Tests should check three things: switching steps with a picker open closes it and carries the values forward; closing the window saves the shown page's edits; calling release() twice copies back only once.